When a crash report comes from a signal that the C library raised after printing a message, such as a failed assertion or a heap corruption check, the exception description says only "Signal 6, Code …". The report already carries that message as its reason. It should appear in the exception value so people can see why the process aborted.

Today SignalExceptionReportInterpreter::exceptionInterface builds its value from "signal/signal" and "signal/code" alone, then passes "signal/name" as the type along with the crashed thread's stack trace. Any top-level "reason" in the report is ignored. For a SIGABRT caused by something like "free(): double free detected in tcache 2", the exception therefore looks the same as every other abort. I'll keep the existing "Signal %@, Code %@" text as a prefix so signal reports still match what they looked like before. When a reason exists I'll add it after a colon. I'm not replacing the text with the reason, because the signal number and code are still useful.

The reason is added only when errorValue("reason") is a non-empty string. A missing, empty or non-string reason must leave the text exactly as it is now. The type and stack trace don't change. The test table in the ReportInterpreter tests should cover both cases: a SIGABRT with a heap-check reason, which gives the prefix, a colon and the message, and a SIGABRT with no reason, which gives just "Signal 6, Code 0".